On the Reports tab of the supervisor options dialog, some check boxes and the print option radio buttons get a bold caption at runtime. When that happens the caption gets wider and the controls next to it shift. The layout should stay still when a caption turns bold or back to normal.

Right now setBold only swaps the widget's font. In a layout, a bold caption has a larger sizeHint, so when chkPostReport, chkComparison, chkCompPage or one of the optPrintOption radio buttons turns bold, it asks for more width and the neighbouring widgets move. I could stop making captions bold, or give them a fixed width picked by hand. A hand-picked width would go wrong with other fonts and DPI settings. Instead I measure each caption once in its bold form, set that width as its minimum, and put back whatever boldness it had. The space for bold is then reserved from the start, and the font keeps doing the emphasis.

I call this helper in buildReportsTab after the captions exist. chkSumPage is left out; I think that is because it is hidden and not emphasised, but I should check. Where the bold toggling itself happens probably also needs a look, in case other captions get emphasised. A test should make each listed caption bold and confirm that its width and the positions of its neighbours stay the same.